The record backend's test hook goes by "Script", with "ScriptedAdapter", SetRecordScript and GetScript. The word suggests a sequence of steps, but the object only holds overrides: fake adapters, failCreate, and answers to the check and inject calls. The hook should carry a clearer name tied to the record backend, with no change in behaviour.

Direct3D8Impl keeps a shared_ptr to a const Script. GetScript exposes it, and DeviceImpl::Inject uses that to reach the inject hook. CheckDeviceType, CheckDeviceFormat and CheckDeviceMultiSampleType return the script's callback when one is set. Direct3DCreate8 takes the global g_script under g_configMutex, or builds a default one. It returns nullptr on failCreate, and otherwise builds adapters through ScriptAdapters. None of this has any script-like behaviour, so I want to rename it: the type becomes RecordScenario, the adapter type RecordAdapter, the setter SetRecordScenario, and the member becomes scenario_. I'm also dropping the "Get" prefix from the accessor, so it becomes Scenario(). That matches Profile() and Adapter(), the other accessors next to it.

I could keep "Script" as an alias, but that would leave two names for one concept. A straight rename is simpler. The logic stays the same: the null checks before each callback, the fallback to a default-constructed scenario, and the ownsSdlVideo flag (false for Record). The declaring header and every test that calls SetRecordScript or builds a ScriptedAdapter still need updating. I'll search the project for leftover uses. No new test is needed. The existing record-backend tests passing after the rename is the check.